Adding a name from a channel's names reply copies its text before the nick index is even asked whether the name is already listed. A huge reply that mostly repeats users we already have therefore allocates once per name for nothing. The index lookup should accept a view of the text, copy it only when it is really added, and hand the stored string back so the list entry can share it rather than make a second copy.

Today insert and insertFirst grow the table only when it is empty. They then find the cell and call place, which writes the cell, increments used_, and grows once the table is more than three quarters full. Because growth can happen after the write, any pointer into cells_ taken during the insertion may dangle once it returns. That rules out returning the stored key. insertFirst also takes a const QString&, so callers such as the list view's appendUnlisted must build the string before the lookup even when the key is there already.

I am replacing place with a step that makes room for one more key before the cell is chosen. It grows when (used_ + 1) * 4 would exceed cells_.size() * 3. That check also covers the empty table, where the size is zero, so the special case goes away. After that the found cell stays put, the write and ++used_ happen inline, and insertFirst can take a QStringView, copy it only into an empty cell, and return &c.key (or null if the key is already there). The header comment needs to say the pointer is valid only until the index next changes. The cost is that a lookup which finds the key may grow the table one insert early, which is harmless. Callers change with it: the list view builds its Entry from *kept so the text is shared, and addUnlisted and addName take views. Tests should pin down a null return for an existing key, a returned text equal to the key, that the pointer is still readable right after an insertion that grows the table, and that every key can still be found after several growths.